When undoing a stopped change, a DLL named in the journal that cannot be read is reported as its own problem kind, separate from an unreadable journal. Both mean a named file cannot be read, so one problem kind that names the file should cover both.

Today `PlanUndo` returns `kJournalDllUnread` with the system error and the DLL's path when `ReadWhole` fails. An unreadable journal gets `kJournalUnread`. Since a `FileError` already carries the path, the two kinds say the same thing about different files. Keeping both means two user reasons to keep in step and two cases for callers to handle. I am dropping `kJournalDllUnread`, having `PlanUndo` return `kJournalUnread`, and widening that value's comment to "the journal, or a DLL it names". I am not adding a way to tell the two files apart, because the path in the error already does that.

Anything that switches on `kJournalDllUnread` still needs a look: the user-reason mapping, any problem-name table, and tests. Any of these may now fail to compile or may drop a case. The folder box also stops forcing 'T' as its first letter and capitalises whatever the reason begins with, so reasons need not start with a fixed word. A test should make the named DLL unreadable and check three things: `PlanUndo` yields `kJournalUnread`, the error carries the DLL's path (not the journal's), and it keeps the system error code.